The report's scene pages and the screenshot command take different pictures. The screenshot adds the legend and a caption strip, but the report photographs only the bare viewport. The report pages should match the screenshot: legend, logo, icon and caption strip included. Separately, the sources' throw and coverage lines and the mechanical-view state are scattered across the main window. Toggling "show throw" or "show coverage" should redraw the view at once, and cabinets should draw no lines while the Mechanical Info window is open.

Today ImageScreenShotClick builds its picture inline from viewport_->MakeScreenshot(), the grabbed splBarPanel_ image and a caption. TWindowReportViews, though, holds a TViewport3D& and photographs that directly, so report pages miss the legend and caption. I will give the main window one public GetSceneBMP() returning a QImage. It fills a parts struct with the viewport, legend, logo (only when options_.Splash and its LogoImage exist), icon and caption, and composes them. The screenshot handler and the report both use it. For the report I pass a std::function<QImage()> instead of the viewport reference. That keeps the report code independent of the main form and removes its TViewport3D dependency. I declare QImage forward in the header. The caption now reads the band and centre from the combos itself.

The mechanicalView_ flag on the form is stale; TMainArrays owns the Mechanical Info flow. It should set its own flag around ShowModal and update the viewport on both sides, so I drop the form's member and its reset in CreateFlagsAndColours. The overlay drawing goes to a TSceneOverlays owned next to objectMouse_ and wired through a BindRender hook. Its switches hook reads ShowThrowItem, ShowCoverageItem and the options' coverage line length when optionsForm_ exists. Because the lines read the items at draw time, both toggles must call viewport_->update(). Tests should check that the report scene image equals the screenshot composition and that no lines draw during mechanical view.